The clock check gives back only a ready-made label string ("Time: 9/12/24 16:25:33"). The transfer run has nothing it can store, so each device's row report cannot say what time the terminal had. The run should receive the terminal's clock fields for each device, keep them in that device's report, and still show the same label text in the window.

Right now SyncDeviceClock sends the get-time request, and on a complete reply it calls showClockText with clockText(reply). clockText reads the six bytes into a private ClockFields struct and formats them. That means the caller only ever gets the formatted string, and the day, month, year, hour, minute and second are lost. The transfer run is starting to build a report per row, and that report wants the clock itself. Parsing the label text back into numbers would be fragile. So I'll make the reading public as terminalClock(reply), returning the TerminalClock type from rowreport.h, and change the callback to take a TerminalClock.

I'm keeping clockText in two overloads. One takes a TerminalClock and is built on clockValueText. The other takes the reply and stays for the callers that have only the reply. In TransferRun the callback then stores the clock in report.clock and sets the label through clockText(clock), so what the user sees should stay the same. clockNeedsSetting can switch to the shared reader.

The edge cases don't move. If the reply is incomplete, the callback never runs and report.clock stays as it was. Invalid dates are still handled in clockNeedsSetting. Tests should pin down two things: that the label text is unchanged for a known reply, and that the clock fields come from the right byte positions.